Several parameterised hardware tests start the machine on a catalog board by hand. Each one copies the shipped settings file into a temp directory, points the options at it, builds a simulated driver with its state file, and constructs the machine. The fault-injection and torn-read fixtures repeat this boilerplate almost line for line. Tests should get a started machine in one step, and should still be able to wrap the board's driver, for example with a faulty one, so future fixtures don't copy the setup again.

Today FaultInjection::SetUp writes a copy of the sample ini to ini_, fills platform::MSupportOptions with that path, and sets openDriver to a lambda that builds a sim::SimDriver from the board definition and dir_'s state.json, wrapped in testsupport::FaultyDriver, and records faulty_. TornReads does the same except for the wrap. I am moving this into the test-support library as a StartMachine helper that takes the board, the TempDir and an optional DriverWrap function, which receives the board's driver and returns whatever the test wants installed. A wrap hook is better than a FaultyDriver-specific flag because the fault test needs a raw pointer to its wrapper, and a callback lets it capture that without the helper knowing about faulty_.

The helper's openDriver lambda captures the board by reference. That is fine for catalog boards, which probably outlive the machine, but it is worth checking. The ini_ member goes away, since the path now lives inside the helper. The support header needs the functional and msupport includes. Tests should still pin down that ClockGen is non-null and has the expected ClassName, and that faulty_ is set once the driver opens.